When the relay fails on a connection with an error other than the few it treats as an ordinary disconnect, that connection is probably not torn down cleanly. An example is a time-out while sending to a client that has stopped reading. The target side may stay open and keep sending, the peer thread may linger, and it is unclear whether the mapping keeps accepting clients. Any failure on one side should end that connection, close the target so it sees the end, and leave the server able to serve the next client.

The relay already handles three quiet failures as the normal end of a connection. One of them is the target reset that the existing test TargetResetEndsTheClientsConnection covers. Any other socket error is probably not handled the same way. It may escape the relay loop without closing the other side, or end the peer thread without the target ever noticing. I want one rule: whatever error ends a relay, that connection's other side gets closed too, and the server carries on. The relay code itself still needs a look to confirm where such an error goes today.

To pin this down I need a failure that is not one of the quiet ones and that I can produce reliably on loopback. Closing the client would only give a reset again, which is already covered. Instead I let the client stop reading and shrink its receive buffer with SO_RCVBUF to 4096. I set TCP_USER_TIMEOUT to 300 ms on the relay's inbound socket through OnBeforeClientConnect, using thread.InboundConnection->SocketHandle(). The target sends 65536-byte blocks in a loop, so the relay's send to the client blocks until the kernel times it out. That is the time-out error, 10060. TCP_USER_TIMEOUT and IPPROTO_TCP need netinet/tcp.h and netinet/in.h in the includes.

The test should check three things. The target sees its end: SendAllFd fails, and the test waits up to 30s for that flag. PeerThreadCount drops to zero. After I deactivate the server, point it at an echo target, clear the hook and reactivate it, a new client gets its byte echoed back. That last step shows the failure did not leave the mapping unusable.